The options-menu tests refer to the three main windows by raw literal strings: "F_MAIN1", "F_Summary" and "F_Timeline2". Some of the code they exercise already refers to these windows by shared named constants. Because of this, a renamed window or a typo in a literal would not fail at compile time. It would show up only as a confusing test failure against a form that doesn't exist. The tests should name the main, summary and timeline windows the same way the production code does, so there is one source of truth for these identifiers. Behaviour and the assertions themselves must stay exactly as they are.

This test file drives the options menu through two helpers. `Choose` fires a click on the main window, and `Checked` reads an entry's check mark on a given form. At present both, along with the large `cases` table, identify windows with the literals "F_MAIN1", "F_Summary" and "F_Timeline2". Related code already uses names like `kMainForm` and `kTimelineForm`, for example the check-mark tables and some timeline command tests. The same window is therefore spelled two ways across the project. Nothing is broken today, but the duplication makes it easy for the strings to drift.

The fix is to use the shared window-name constants throughout. I plan to include "app/WindowNames.h" and replace each literal for the three main windows with `kMainForm`, `kSummaryForm` or `kTimelineForm`. I should confirm that the header declares all three and that it is the header the other sites use. The check-mark table already mixes `kMainForm` with literal timeline and summary names, so that header is probably where `kMainForm` lives. Its summary and timeline entries should move to the constants as well. The currency-menu tests and timeline command tests have the same literals and should get the same treatment, so the convention becomes uniform.

One alternative is a file-local constant, or a fixture member holding the string. That would still leave several definitions of the same name, which is the problem I am trying to remove. Another is leaving the literals and adding a static check that they match. That adds machinery where a single shared name is enough. Using the existing constants is the smallest change that actually removes the duplication.

I am deliberately leaving "F_IOBOX1", the input box, as a literal for now. The task is about the three main windows, and I shouldn't assume a constant exists for the input box without checking. The `Case` struct stores form names in its expected-marks entries. Those fields must be able to hold whatever type the constants have. If the constants are `const char*` or `constexpr const char*`, aggregate initialisation still works. If they were `std::string_view`, the struct fields and `Checked(const char*, ...)` would need adjusting, so I need to check the declared type. The same applies to `g_InputBoxCaller = kSummaryForm` and the structured-binding loop over `std::pair` in the timeline tests, where deduction depends on that type. The currency tests also have a `constexpr` table with window names, which requires the constants to be usable in constant expressions.

Edge cases are mostly about exact equivalence. Each constant must hold the same string as the literal it replaces, down to case, or lookups through `Form(...)` will create or miss a different form. The mapping has to stay one-to-one: "F_MAIN1" becomes `kMainForm`, "F_Summary" becomes `kSummaryForm`, and "F_Timeline2" becomes `kTimelineForm`. I must not confuse them in the long mirrored-entry rows, where all three appear side by side.

No new test is needed, because this is a pure rename of identifiers. The existing tests already fix the behaviour: every option mirrored in every window and saved, levelling refused while a task is ALAP, the info-box pairs, and the currency box enabling and disabling its caller. They should pass unchanged. If any fails after the switch, that points to a constant whose value differs from the old literal, which is exactly the kind of mismatch this change is meant to make visible.